Stage events of class B and M only produce a trace today, even for kinds the game should now place on screen. Events B 1 and M 1 should spawn real enemies, while kinds that are still unbuilt keep being traced without spawning.

The spawn test walks a table of class/number pairs, builds an event at 420, 130 for each, and checks whether an enemy comes out or only a trace. Right now it uses B 1 and M 1 as its examples of kinds that are not built. Once spawning handles those two kinds, those rows would expect no enemy and fail. I also need to check how the test's running count of built enemies is compared, since moving these kinds would change an expected total.

I don't want to delete the B and M rows, because then the test would no longer check that these classes can still fall through to the trace path. So I'll keep one unbuilt example per class and pick numbers that stay unbuilt: B 16 and M 12, probably. Before settling on them I need to confirm against the spawn code that neither one gets a constructor. The N rows, including N 0 and N 31 as unbuilt, and the X row stay as they are. It would also be worth adding rows asserting that B 1 and M 1 now spawn real enemies.